The daemon cannot yet receive or answer the kernel's logged socket events. The kernel request layer has handlers for system hangup, user and group inserts, but nothing for log records. We want the daemon to accept logged connection events so connection logging works end to end.

KernelRequests already forwards each system insert request (hangup, user, group) to a static handler in TarvelleSyst, passing the object, the selector and a pointer to mClient. The daemon already has a registerLogrHandler step and is gaining more of a log path: log callbacks, a per-day file handle cache and a separate log read thread. Without a request-side entry point, nothing can insert the log handler for the kernel. The fix is a matching insertLogrHandler in KernelRequests that forwards to TarvelleLogr::insertLogrHandler. I copy the existing pattern of moving obj and sel and passing &mClient rather than building the transaction inline, so every request in this file stays a thin forwarder. It also needs a declaration in the header, annotated with its selector name, and an include of records/TarvelleLogr.h.

The signature of TarvelleLogr::insertLogrHandler still needs a check that it takes a client pointer the way the TarvelleSyst calls do. A test should confirm that the returned TransRef carries the supplied object and callback selector, and that it targets the same client as the other requests.